The text file view is the only window that can print and scroll its text, and all of that logic lives inside it. The new record view needs the same behaviour: the cancel dialog, starting and ending the document, measuring the printer font with fallbacks, reselecting the font on each new page, and the pane scroll-bar state clamped to scroll-bar units. Copying this into a second view would let the two drift apart. The text file view should share one printing and scrolling implementation with other views, and its printouts and scrolling must behave exactly as they do now.

Today TextFileView::Print does everything itself. It opens the print abort dialog, installs AbortProc, and starts the document under kPrintDocumentName, treating a result of zero or less, or a missing context, as a failure. It builds a fixed-pitch FontSpec from the page width and the longest line, selects it, and reads the text metrics, using kPrintFallbackHeight or kPrintFallbackWidth when a metric comes back as zero. From that it works out characters per line and rows per page, then runs LayOutTextPages. The row callback writes text at kPrintIndentChars cells from the left. The page-end callback calls NewFrame. On the last page, or when NewFrame returns a negative value, it records failure for a result of zero or less and returns whether the result was positive. Otherwise it starts a new page, fetches the context again and reselects the font. Finally it calls EndDoc, reads gPrintAborted, closes the dialog, and returns 1 for failure or cancellation and 0 otherwise.

Only a small part of that is specific to a text file: the font's proportions, the fallback cell, the indent, and how the lines are laid out. The rest is printer plumbing that the record view needs unchanged. The file's anonymous namespace also holds ScrollUnits, ScrollState and IsScrollCommand, which the record view's pane needs as well.

I will put the plumbing into PrintTextDocument in the printer support module. It takes the owner, the printer, a FontSpec, a PrintCell fallback, an indent in characters, and a layout callback that receives the measured cell together with PrintRow and PrintPageEnd functions. I prefer this to a common view base class or a template, because the two views lay pages out differently: the record view keeps header lines and a minimum row count. A callback handed the measured cell lets each view compute its own page geometry and hand the row and page-end functions straight to its layout routine. The text view then builds only its FontSpec, computes charsPerLine and rowsPerPage from cell.charWidth and cell.lineHeight inside the callback, and returns 0 when the printout succeeds and 1 when it does not. The document name constant is no longer used here, so it moves into the shared routine's file.

The shared routine has to keep every current edge case. These are a non-positive StartDoc, a null context at the start or after StartPage, the NewFrame result rules on the last page and on error, a non-positive EndDoc, the font reselected on every later page, and cancellation reported as failure. Fallback cells matter because a zero metric would otherwise divide by zero when charsPerLine is computed.

The scroll helpers move to the scroll bar control module and take long instead of int, so the record view can pass larger counts without narrowing them first. The clamp to 0 through the int16 maximum stays the same. If this file still calls those helpers, it needs that module's header, and I need to check whether it already includes it. Other callers of LayOutTextPages and the abort-dialog functions also need checking, to make sure nothing else relied on the local copies.

Tests should cover the fake printer: a normal multi-page printout returns success, with the font reselected on each new page and text at the indent. Zero metrics should fall back to the given cell. A failing StartDoc or EndDoc, a negative NewFrame midway and a cancellation should each give the failure result. For the scroll helpers, negative values should clamp to 0, and values beyond the int16 range, including values beyond int, should clamp to 32767.